The barcode ignores the caller's scale factor. Asking for a barcode at 2× or 3× produces the same narrow bars as 1×, so users cannot widen bars for poor printers or scanners. Scale should multiply the nominal 12-thousandths-of-an-inch narrow bar before the device's own width rules are applied.

Today the layout probably derives the narrow bar from the 12-thousandths nominal width and the device dpi alone. The scale that `DrawBarcode` receives (the 1.0 argument) seems not to reach it, so the bars never widen. I want `layout` to take the scale next to the dpi and apply it to the nominal width first. The device rules then run on the scaled width. The other order would be to scale the pixel width after rounding, and that compounds rounding error. It could also push the result past any per-device floor, when the device rules should always have the final say.

The test fixes both parts of that order. At 96 dpi, scales 1, 2 and 3 must give narrow bars of 1, 2 and 3. At 300 dpi, 1.5 must give 5. At 600 dpi, a scale of 0.5 must still give 6, so a reduced scale cannot go below what the device rules impose. The test also checks that the first bar's actual width equals `narrowBar`, not only the reported field. The `DrawBarcode` call path still needs a look so that it passes the caller's scale through.